The View menu has no way to look at the neighbouring wells other than through the side and top views and the section. Users want two more views: one showing each neighbour's distance and separation factor over depth, and a travelling-cylinder view. Each should be reachable from the View menu and from a function key.

The frame builds the View menu in a fixed order today: Symbolleiste, Statusleiste, Grafik, Text, Vertikalschnitt, the zoom, Maßstabsgetreu, Unsicherheit, a separator and Einstellungen. The FrameCommands test pins exactly that list of German captions. I am adding "Abstand" on F7 and "Zylinder" on F8. They go directly after Vertikalschnitt, because they are further pages of the graph view, like the section, and not toggles. Their captions carry the key after a tab, so the test expects "Abstand\tF7" and "Zylinder\tF8" verbatim, and in that position. I also extend the comment above the expected list so it names the two new entries.

The graph view needs to know which of its pages it is showing. The existing section flag only covers one extra page, so I replace it with a single shown state. Its values are Plot, Section, Ladder and Cylinder. The frame's command handling then follows from that state. Grafik is enabled whenever the graph view shows anything other than the plot, because it also leads back from the ladder and the cylinder. Each of the two new commands is disabled only while its own page is already shown. F7 and F8 go into the accelerator table. This test only fixes the menu captions and their order. The enabling rules and the key bindings probably want their own tests elsewhere.